The trims requirement demo step relies on its two demo orders, AV0001 (shirts) and AV0002 (jackets), being in the seeded database. That puts demo-only orders into the base order book that every other demo and report sees. The seed should hold only the base order book. The trims step should bring its own orders into being when it runs, produce the same requirement list as before, and give the same result when run again. Its header comment should also match what the step now shows.

Today the trims step opens the demo session, builds a `TClientDataSet`, and points a `TExpAviamentos` at it. The emission, delivery and billing windows open at "01/01/2000", so the explosion picks up whatever orders exist. The step places no data itself. The shirt and jacket orders it explodes must therefore come from the seed, and that is the problem: every consumer of the seeded order book also sees two orders that exist only for this demo.

The fix is for the step to place the orders itself, right after `demo_session` and before the explosion runs. I'll put this in a small `place_orders` helper in the same file. It keeps the data next to the only code that uses it. It also keeps it out of the shared `Session`/seed path, which I want to stay as the base state. A separate seed variant just for this step would be the other option, but it would scatter the data and still need a way to choose between seeds.

The step has to be rerunnable. Demos run against a persistent database, so a plain INSERT into `PEDIDO` would fail or duplicate on a second run. For the header I'll use Firebird's `UPDATE OR INSERT ... MATCHING (NUMERO)`. For the items I'll delete that order's `PED_ITEN` rows and insert them again. A rerun then lands on the same state instead of adding quantities. Table names go through `DBLocal`, like other queries probably do, and dates are passed as ISO strings with `CAST(... AS DATE)` so locale does not matter. The item rows set `QTDE_F` and `QTDE_CANC` to 0, so the whole quantity counts as pending, and `LOCADO` is '0'. I'll call `CommitRetaining` on the default transaction at the end so the orders are durable and visible to later work on the same connection.

Some things must stay true elsewhere. The customers 000701 and 000702, the products AV-CAMISA and AV-JAQUETA, and the colours AV01/AV02 probably still need to come from the seed, along with their technical sheets and trim consumptions. Only the orders move, so I need to check that the seed keeps those and drops just the two orders. I also have to remove AV0001/AV0002 and their items from the seed data. If any other demo relied on them, it needs checking too. The second half of the step is being reshaped as well: the header now says only one of the orders is rerun with the 5% surcharge, so that part must match the comment.

There is an edge case with the dates. The explosion filters open at 2000, and the orders are dated 2026, so they fall inside the windows as long as the upper bounds, set further down in the step, reach past May 2026. I'll confirm that. The XG line on AV0001 has its own price and the jacket order has two sizes. Both only matter if the technical sheets define consumptions for those sizes, which I'll check against the seed.

A test should pin down three things. First, the seeded database no longer contains AV0001 or AV0002. Second, the trims step's output for the base run still lists the same trims and totals as before. Third, running the step twice in a row gives identical output, which proves the delete-and-reinsert of items really is idempotent and leaves no duplicate lines.